Saving the XML filter writes three keys (All, Send, NotSend) to the settings file one at a time. If one write fails partway, for example because the file is at its size limit or a value cannot be held in the old Windows-1251 code page, the file can be left holding half a filter. The calling code works around this by ordering the writes and rolling back by hand, which is fragile and only as good as the file allows. Several keys of one section should be saved together: either all reach the file, or the file stays exactly as it was.

Today each TIniFile::WriteString call is one complete cycle. It loads the file into IniText, refuses an unreadable or over-limit file through the switch on ReadResult, puts the key into its section (adding the section if needed, after removing line breaks from the value), builds the bytes with the BOM if there was one, and stores them. WriteFilterKeys builds on top of this. It reads each old value using a "\n" sentinel for a missing key, works out how much each write grows the file, sorts so the growing writes go first, and on an exception writes the old values back inside a swallowed try. That rollback can itself fail, and a missing key comes back as "false" rather than absent. So the guarantee is only partial, and the reasoning behind it is subtle.

The real need is to apply several edits to one loaded IniText and store once. I will move the middle of WriteString, the part that finds or adds the section and key, into a helper setEntry in the anonymous namespace. A new WriteStrings does the load and the refusals once, calls setEntry for each pair, and then runs the existing build-and-store tail. WriteString becomes WriteStrings with a single pair, so its behaviour stays as it is. I prefer this to making the rollback in WriteFilterKeys more careful, because any scheme of separate writes can still leave the file changed when the undo write is refused. With one store, the size limit and the code-page check apply to the finished text, and the file is either rewritten completely or left alone. It also removes the `<algorithm>`, `<utility>` and `<vector>` includes from the sending code.

Edge cases: pairs are applied in order, so a key that appears twice ends with its last value. A section missing from the file is added by the first setEntry, and later keys join it. The fallthrough from Unreadable into TooLarge stays as it is in WriteString today. The "значение не сохранено" message stays word for word and now covers several values.

The header needs QList and QPair, a declaration stating that all values reach the file or none do, and a class comment that no longer speaks only of single values. WriteFilterKeys becomes a single WriteStrings call on the Filter section. The filter-window tests currently expect the exact text "Не удалось записать файл " followed by the path. With a single write, the error the operator sees probably carries a reason after the path, so those tests should check for the prefix followed by ": " and print the actual text when they fail.

The new IniFile test should use a Windows-1251 file. It checks three things. A second value outside the code page leaves the file byte-for-byte unchanged, so the first value is not written either. Under a FileSizeLimit equal to the current size, a three-key filter change leaves the file unchanged. Without the limit, the same change rewrites the Filter section in place, adds NotSend after the last key, and keeps the [Addr] bytes intact.